The report engine cannot yet lay out the templates we rely on. A text marked stretch="true" has to grow to fit a long value, word-wrapped onto several lines. Objects beneath it must move down by the same amount, while objects beside it stay put. The band must grow to match, and a child band must print right under each grown band at its designed height. Expressions such as COUNT(Rows), [TotalPages#], [Page#] and [Line#] must print correctly. Report variables must also be able to call the program's own functions, such as FormatCurr. Without this, printed output overlaps or shows wrong text.

Today the layout tests cover fixed-height bands, master/detail rows and the engine's variable API. In that API, setVariable takes an expression, and the title test only proves that a quoted string literal with doubled quotes comes out as "Hours of 'Acme'". Nothing checks what happens when a text's content does not fit its designed rectangle. Nothing checks whether a variable expression can reach functions the program registers. Real templates depend on both. Client names vary a lot in length, and titles built in code use the currency formatter.

For stretching, the rule I want is the one these designers use. A stretching object grows by how far its wrapped lines exceed its designed height. Any object whose designed top is at or below the stretching object's bottom shifts down by that growth. Objects that start higher, such as the one placed to its right at top 0, keep their position. The band's height grows by the same amount. I considered growing the band only and leaving the objects where they are, but that puts the "below" text inside the wrapped name. Shifting by designed position keeps the template author's layout intact. The 1-pixel rule at top 39 is a useful case: it starts below the name's original bottom of 20, so it must move too.

Child bands must be placed after the parent's final height, not its designed one. Otherwise the note for the long row would overlap it. The child keeps its own designed height and its kind, Child, so the test checks its top against band.top + band.height for every row. For the short row the growth must be exactly zero. A stretch-capable text with short content must not change anything. That is why I assert that growth is positive only for the second row.

The same template also checks the counters. COUNT(Rows) in the title must count the master band's rows, and TotalPages# must already be known when the title prints, which probably means a two-pass preparation or a late fill-in. Page# is read inside the master band, and Line# is read inside the child, where it should follow the parent's row number. The expected texts are "2 clients on 1 page(s)", "A on page 1"/"B on page 1" and "note 1"/"note 2". I also check that the long name wraps into at least three lines and that joining them with spaces gives back the original string. This way wrapping drops no words.

For user functions, the engine needs to expose the registry its expression evaluator uses, so the program can register its functions once per engine. In the test I register the standard function set with default rounding and value formatting. Then I set varTitle to a string concatenated with FormatCurr(1234.5) and expect "Hours of 'Acme' at $1,234.50". The expected text depends on the test locale and default formatting. I will still need to confirm that the default ValueFormatting really yields a dollar sign and thousands separator, and adjust the expectation if it does not.

Outside this test file, the layout code must measure wrapped text and store the lines on the prepared item. Band placement has to account for growth, and the evaluator has to be wired to the registry. The existing title, page-move and faulty-template tests must keep passing, with only the title's variable and expected text changed.